The spectrum analyser still transforms every frame with the plain complex FFT, packing even samples as real parts and odd ones as imaginary, then separating them afterwards. The real-pair transform the convolution code already uses should do this work instead. It handles two real signals at once, and each analysis runs often enough on the audio thread that the saving matters. Once it does, the plain transform serves only as the tests' reference, and the tests should keep using it in that role. The analyser's tests should also check the new even/odd half-frame layout after a size or window change.

Today Spectrum keeps a complex buffer `frame` of half the frame length and a plain `Fft` prepared for that half length. `analyse` writes each windowed even sample into the real part and the following odd sample into the imaginary part, runs one forward transform, and recovers the even and odd spectra from bins k and half − k. It then combines them with `halfTurns`. That works, but the separation step does extra work per bin, and the project already has `RealPairFft`, which takes two real inputs and returns their spectra directly. Spectrum is moving to that. Its state becomes `evenSamples`, `oddSamples`, the two spectra, a `work` buffer, and a `binOfEntry` table that maps entries of the half spectrum back to bins. `push` also changes to copy samples in runs rather than one at a time.

That leaves the plain complex transform with no product user except, possibly, some I haven't checked yet. I need a look before deciding whether `tl::Fft` can go. The tests, however, still want a straightforward reference transform. The FFT tests check it against a direct DFT and check that inverse-after-forward scaled by 1/n restores the input. The convolution test's `tapsOf` helper uses one to turn partitioned spectra back into taps. I'd rather those tests depend on a simple transform owned by the test code than on a production class whose only job would be to exist for them. So a plain FFT lives in the test helpers under the `tltest` namespace, and both test files include it.

I don't want to point the reference tests at `RealPairFft` itself. It is the thing being measured against, and its output ordering, which `binOf` exposes, is not the natural bin order the DFT comparison expects. Swapping only the type name keeps every existing expectation intact. That covers `size` and `log2Size` for sizes from 1 to 16384, the bit-reversal table for 8, twiddles turning clockwise with the quarter-turn at −i for n = 4, and re-preparing for a smaller size replacing every table. So the test helper must expose the same public members (`size`, `log2Size`, `bitReverse`, `twiddles`, `prepare`, `forward`, and whatever inverse call the round-trip test uses) with the same semantics.

In the Spectrum test, the check that changing size or window rebuilds the tables referred to `s.frame.size()`. That member no longer exists. For a 1024 frame the even samples hold 512 entries, so the expectation becomes `s.evenSamples.size()` equal to 512, with the comment changed from pairs to halves. The test still expects `s.fft.size` to be 512. I should confirm `RealPairFft` has a public `size` member with that meaning. If not, that line needs adjusting too. The window and `binPowers` checks are unaffected.

On edge cases: the mirror symmetry E(N/2 − k) = conj E(k) now carries the upper bins, and bins with q below N/4 come from `binOfEntry`. The DC bin and the N/4 bin need separate handling. `push` must still analyse after exactly `quarter` new samples. It also has to cope with a count already past a shrunken quarter, which is why the run length is clamped to at least 1, and it must split at the ring's end.

Beyond the reference tests, what should pin behaviour down are the existing Spectrum tests: a full-scale sine still reads power 1 at its bin, the floor stays `kFloorPower`, and re-preparing resizes every buffer. Any bin-order mistake in the joining step would show up there as misplaced peaks.